When an engine configuration setting fails after the engine has already been started, the engine stays started and keeps its method defaults registered. The failure should be recorded, and the engine should be let go properly so it finishes instead of lingering half-configured.

SettingFailures already records failures by slot and can raise them later. What it lacks is a path for an engine that has been started and then fails partway through its settings. In that case each default the engine registered holds a reference that keeps it started. OpenSSL's configuration loader skips the rest of the section and holds no reference of its own. So unless those defaults are released, nothing ever finishes the engine. I want one call that records the failure with started set to true and then unregisters every method type: RAND, RSA, DSA, DH, EC, ciphers, digests, pkey ASN.1 methods and pkey methods. Letting go of the last reference then finishes the engine.

I am unregistering all types rather than only the ones I think were set, because unregistering a type the engine never registered should be harmless. That also means I don't have to track which defaults got applied. The callers that handle a failure after the engine starts still need a look, to route them through this new call. A test should check two things: that the failure is recorded as started for the right slot, and that the engine is finished once the call returns.